Incoming MIDI from the device is mostly dropped. Note messages, program changes and most controller moves, including bank select, never reach the plugin's parameters or program state, so the editor and host drift out of sync with the hardware. Incoming notes, program changes and controller values should update that state.

Right now handleIncomingMidiMessage skips notes and all-notes-off with only a comment. For controllers it acts on CC 1 alone, posting it as an event. Program changes fall through with nothing done, because the last branch excludes them. Pitch wheel is posted, and everything else goes to sysexAssembly. The owning state now holds a ParameterLink, so the handler can hand each message kind over to it. Notes go to handleIncomingNote. Program changes get their own branch calling handleIncomingProgramChange, which lets the final branch become an unconditional sysex feed.

For controllers, the bank number should come from CC 32 alone, stored per channel in deviceBankSelect. CC 0 is ignored, and every other controller goes to storeControllerValue. CC 1 keeps its posted event as well. I still need to check that deviceBankSelect is declared and sized for every channel index, and that handleIncomingProgramChange reads the bank from it. Tests should pin down that CC 32 sets the bank while CC 0 does not, that CC 1 is both stored and posted, that program changes no longer get lost, and that sysex assembly is unaffected.